When I drag a knob on the simple page, its linked partners change with it. Only the knob's own parameter counts as being edited by hand, so the partners move without that protection. Every parameter a knob writes should be held for the whole gesture.

Today a simple-page knob's onChange calls applyParamLinks, which writes partners such as env2L2 for env2L3, delayTimeR for delayTimeL, eqOn and eqAirFreq for the EQ bands, and the matching filter type for each oscillator cutoff. The knob only knows its own param, so the hand hold it takes for a drag covers that one parameter. The partners are written outside any held edit, probably with no gesture around them for the host. The pads, pan strip and buttons are getting the same hand treatment, so the knob has to tell its hold about every parameter it touches.

I'll keep the partner knowledge next to applyParamLinks by adding a paramLinkPartners query. It returns exactly what applyParamLinks may write and an empty list for parameters with no partners. SimpleView fills the knob's alsoMoves from it. I prefer this to hard-coding lists in the view, because the two switches sit side by side and can be checked against each other. The cutoff case must map each oscillator's offset the same way. A test should check, for every parameter, that each partner applyParamLinks writes is one paramLinkPartners lists, and never the parameter itself.